The profile chart code wants a whole examinee record just to draw a profile, though it only reads the raw and chi-square profile values. Charts should take just those values, so they can be drawn and tested without building a full record.

Today profileSeries takes an AnalysisRecord and picks Profile1Raw/Profile1Chi, Profile2Raw/Profile2Chi or Profile3Raw/Profile3Chi by profile number. Any other profile number falls through to profile 3. Scoring is being reorganised: the record now holds the score under scores.raw, and the raw and chi arrays are grouped as a Profiles value with profile1, profile2 and profile3 members. Rather than reach into the nested record, I pass the raw and chi Profiles separately as two const references. The header then includes only Profiles.h, not AnalysisData.h, which keeps the chart module independent of the record.

The selection logic does not change: profile 1, profile 2, otherwise profile 3, each passed to valuesOf. ProfileChartPanel::drawProfile and its callers probably need the same two-argument form. The chart tests should build plain raw and chi Profiles. They should check percentages from unrounded raw values, for example 27 giving 25 %. They should also check that profile 3 chi series match chi.profile3 element by element.